Windows open in inconsistent places on multi-monitor setups. The main window can appear on whichever screen Qt picks rather than the primary monitor. Each dialog centres itself with its own slightly different arithmetic, and all of them centre over the full screen rectangle, so a taskbar or panel can cover part of the window. I want three things. The main window should open on the primary screen. It and the dialogs should centre within that screen's usable work area. A dialog should follow its owner's screen, falling back to the primary screen.

Right now `TMainForm::centreOnScreen` takes `this->screen()` and its `geometry()`, then calls `move()` with the outer size from `outerSize()`. `TSetForm` and `THelpForm` each have their own `centreOnScreen`. `TSetForm`'s version prefers its own screen and does not clamp the offset at zero. `THelpForm`'s version guesses the frame from the owner before the window is mapped. So there are three near-copies, none respects `availableGeometry()`, and `move()` places the frame corner using whatever frame Qt believes in at that moment.

I'll put the arithmetic in one shared placement module. One function computes the centred frame corner inside an area and clamps each offset at zero, so an oversized window sits at the area's top-left. A second function takes the client size, grows it by the frame margins, and calls `setGeometry` with the client rect offset by the frame's left and top. Passing the margins in explicitly makes the result independent of when the window manager reports the frame. A dialog helper picks the owner's screen, or else the primary screen. If its own margins are still null, it borrows the owner's, as `THelpForm` did before.

For the main form, I set the primary screen in the constructor and centre on the primary screen's available geometry. I factor a `windowFrame()` out of `frameExtent()` so both share one source of margins. When there is no window handle, it derives the margins from `frameGeometry()` versus `geometry()`. The new declaration needs adding to the header. I also have to handle a null primary screen. Tests should pin down centring inside an offset area, the zero clamp for an oversized window, and the client rect being shifted by exactly the frame's left and top margins.